The relay restart test is harder to read than it should be. It checks that a relay keeps its registered Macs and their share followers when it is stopped with SIGTERM and started again, then stopped with SIGINT. Today the two runs take different branches, asserting different things in each. I want one loop body that does the same steps every run and only changes the follower count it expects. That makes the persistence guarantee plain to see, and it makes any regression in the restart behaviour obvious.

The test loops over SIGTERM and SIGINT, starting a RelayProcess on the same data file each time. At present the first pass signs up a Mac, keeps `id` and an `auth` header map, posts presence with a `lan` list and a share token "abc", and expects the follow request to return 200. The second pass skips all of that and only checks that presence now answers `{"followers":{"abc":1}}`. So the two halves assert different things, and the first run never checks what presence returns before anyone follows.

My plan is to pair each signal with the follower count expected in that run: 0 for the SIGTERM run and 1 for the SIGINT run. I keep the whole sign-up response as a json `mac`, parsed only when it is still null, and read `macId` and `secret` from it with `value` defaults rather than `at`. If sign-up fails, the test then reports failed expectations instead of throwing. Every run posts presence with just the share list and compares the body against the built string. Then it follows once, which is what makes the second run expect 1. I no longer assert on the follow status, because the presence check in the next run covers it. I also post sign-up without a body, which relies on `exchange` having a default body. That still needs a check.

The edge case here is that the follow in the final run is never read back. That is fine, because this test is about surviving one restart, not two. The test pins down four things: the data file exists at startup, credentials still work after a restart, the follower count carries across it, and each signal exits with code 0 within 5s.